The statistics receipt model source does not match the formatting the rest of the project is moving to. Includes are out of order, several lines run past the column limit, the closing namespace comment and the empty constructor body use a different style, trailing comments in a small struct are misaligned, and the file ends with a stray blank line. Reformatting any nearby code produces noisy, unrelated diffs. The file should conform to the project's formatting rules with no change in behaviour, so that later edits show only real changes.

The file is in the state hand editing leaves behind. The include block puts "exports/GridExport.h" between two helpers headers instead of in sorted order. Some lines are too long: the static column string in pageColumns, the GetQuery call that builds the one-pass select over tb_ReceiptMain, the conditional that picks the last date of the range, and the ColTotal return in data. The anonymous namespace closes with a single space before its comment. The constructor has an empty body spread over two lines. The trailing comments on the Cursor members are not aligned, and the file ends with an extra blank line.

The cause is that this file was never run through the formatter, or was edited after it was. The other files in the same pass (the fixture test, the history model, the receipt store) have the same kinds of drift: unsorted helpers includes, long literal lists, and the same namespace and constructor styles. So I am treating this as applying one formatting configuration, probably the project's clang-format file, across these sources rather than as a one-off fix.

I will reformat mechanically and not restructure anything. I could shorten the long lines by pulling the SQL text into named locals or by rewording the comments. That would be a semantic edit hidden inside a formatting pass, and it would make review harder. The formatter's own wrapping keeps every token the same. The pageColumns string stays one literal and only moves to its own line. The GetQuery call breaks after the opening parenthesis. The ternary in data splits at the colon. Moving the GridExport include up is only a sort, and since headers should be self-contained this should not affect compilation, though I still need to build to confirm it.

There are edge cases to watch. String literals must not be split where that would change their content. Here none are split in this file, only moved, unlike the history model, where a literal is split into two adjacent pieces that still join into the same text. The Cursor comment realignment touches only whitespace. The final blank line goes away, and the file must still end with a newline. The rest of the file, including the paging lambda and the chart code, needs to come out of the formatter unchanged, or any extra reflow needs a check.

No test can pin down pure whitespace beyond the existing suite. The statistics and receipt tests should pass unchanged, which shows the SQL text and the column order are intact. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing, so the style does not drift back.